Many parts of the project read a whole file into memory, and each writes its own stream loop for it. They differ in how they handle a file that is missing or cannot be read. The bench library loader should read its table file the same way as the rest of the project, so every caller follows one shared, consistent rule.

Right now loadBenchLibrary opens l.tables.FilePath(78) with an std::ifstream and copies the whole stream into a string through istreambuf_iterator. If the open fails, that quietly gives an empty string, and only the size check against 512 turns it into a false return. The same pattern, written slightly differently each time, appears in the search window, the help tip, the fuzz driver, the bench tools and the statement list reader. Some of those copies check the stream, some use rdbuf, and some ignore failure entirely.

I'll call the shared vlm::readWholeFile from platform/bounded_read.h. It returns an optional, so I take value_or(std::string()). A missing file still comes back empty and is still rejected by the existing size check, which keeps the behaviour here unchanged. Because fstream and iterator are no longer used, I'll drop those includes. sstream probably still has another use in this file, so I'll check before removing it. A test should confirm that a missing or short table file still makes the load return false.